The SQLite provider's test fixture is heavier and clumsier than the tests need. Its helpers are split between declarations and separate definitions. Query results come back as vectors, or through a separate scalar call. An error's HRESULT can only be had through an out-pointer, and its text silently falls back to the generic system message. I want a small, self-contained fixture that a provider test can include and use directly: check a whole query result as one string, and get an error's code and description together. It must also start from a real, non-empty SQLite file.

Today the fixture header defines only ErrorOf and a few accessors, and declares the rest. The RawDb constructor, with its create flag, and Exec, TryExec, Rows and Scalar all live elsewhere, as do the SqliteTest constructor, ConnectionStringFor and Open. The fixture holds the RawDb through a unique_ptr, and the database path is a plain string that the constructor fills in. The comment says the file is "created by the constructor with no tables yet". ErrorOf is a static member template. It returns the description, or ErrorMessage() when the description is empty, and it reports the HRESULT only through an optional pointer.

That shape works against the tests I want to write for the provider: refusals when opening, read-only files, locks held by another connection, and values of each kind. Those tests mostly ask whether an error's description contains certain words, sometimes along with its code. With an ErrorMessage() fallback, a provider that forgets to set a description would still pass a substring check against the system text, and that hides exactly what I want to catch. So I'll have the helper return a small struct holding the code and the description as they are. I'll make it a free function rather than a fixture member, so it also works in tests that aren't fixtures, and pull in gmock's HasSubstr for the checks.

For the raw side, I'll collapse Rows and Scalar into one Query call. It joins the values of a row with '|' and the rows with '\n', and writes NULL as "NULL". A single-value query then reads like a scalar, for example "0" for a count, and a multi-row result can be compared as one literal. The loop has to guard against a failed prepare leaving the statement null, and the separator has to go before each row except the first. Exec records a non-fatal failure with the SQL and sqlite3_errmsg, and TryExec stays for callers that expect an error code. I'm also giving the raw connection a busy timeout. That way, when the provider holds a lock, the raw side waits rather than failing at once, probably what a lock-contention test needs when it commits afterwards. The create flag goes: the raw connection always opens read-write with create.

The fixture itself becomes inline members. The file is named tarnwick.mdb in the temp folder, and the constructor sets PRAGMA user_version = 1. That write gives the file SQLite's header instead of leaving it empty, which matters because the provider now refuses empty files with its own message. ConnectionStringFor builds a Jet-style "Provider=Microsoft.Jet.OLEDB.4.0; data source=" string. Open creates the connection through CreateConnection, sets the command timeout, and opens it. Member order matters now. dir_ must be declared before dbPath_, and dbPath_ before raw_, because the default initializers run in declaration order and each one depends on the one before it.

Elsewhere, the out-of-line definitions of the old members have to go, along with whatever build entry compiles them. That still needs a look. Any existing callers of Rows, Scalar, RawDb(path, false), or ErrorOf with a code pointer need rewriting, and so does anything that relied on the file being empty.

The provider tests built on this fixture should pin down several things. Opening a missing path, a Jet file, a text file, an empty file, a folder, a damaged file or an empty data source each raises a description naming the cause, and leaves the connection closed. A read-only file still reads, but refuses writes with a message naming the path. A lock held by another connection is waited on for the command timeout and then reported as locked. Values keep their kinds.